When this number-to-text code is built for WebAssembly, writing digits is slower than it should be. Each step that takes the next digits out of the fraction asks for a full 128-bit product. In WebAssembly the compiler does not do that in one instruction; it calls a library routine instead. The portable build, used where no 128-bit type exists, also does more multiplying than it needs to. The goal is faster digit output on those targets, with exactly the same text as today for every value, and no loss of speed on processors that do make the high word themselves.

Today `next_digits` takes the fraction and a 64-bit factor, calls the `multiply` template parameter for a full 128-bit `Product`, and returns the high word while keeping the low word as the new fraction. On x86-64 and similar targets that is one instruction, which is fine. In WebAssembly the compiler has `__SIZEOF_INT128__`, but the 128-bit product becomes a call into its runtime library. `multiply_portable` probably builds the product from four 32-bit partial products. Both are wasteful here, because the factor is small.

If the factor fits in 32 bits, two partial products are enough and the result is still exact. I multiply the low and high 32-bit halves of the fraction by the factor and carry the top of the first product into the second. The first product is below 2^64. The second, plus that carry, is at most (2^32−1)² + (2^32−1), which is 2^64 − 2^32, so it fits too. The digits are the second product, plus that carry, shifted right by 32. The new fraction is its low 32 bits joined above the low half of the first.

I choose between the two paths at compile time with `if constexpr`. The split path is used when `multiply` is `multiply_portable` or when the processor lacks a native high word, and I mark the wasm case with a file-level constant. The hardware path stays as it is.

Narrowing the parameter to `uint32_t` means every caller must pass a factor that fits. I still need to check each call site, which probably passes powers of ten. A larger factor would be truncated without any warning.

Tests should compare the text from each `multiply` variant, and from a wasm build, across many doubles. They should also cover fractions near 2^64−1 with the largest factor actually used, since that is where the carry is tightest.